Building the endgame tables is too slow. For every position the generator asks for the full legal move list, filters it, copies boards into arrays, and then does setup checks (legality, check, whether any capture or promotion exists) one position at a time, even though neighbouring positions differ by a single piece. Slider attacks are also worked out square by square. I want the board layer to answer exactly those questions the generator asks, quickly and with the same results as today, so table generation gets much faster. Helpers the generator no longer needs can go.

Right now `slider_targets` walks each of the eight directions square by square and skips the ones the piece type doesn't use. `tb_moves` is the only way to enumerate successors. It builds every legal move, and each legal move after a check is a full attack test. A retrograde generator that only wants quiet successors, or only wants to know whether a quiet move exists, pays for captures, promotions and `TbMove` records it throws away. Predecessors come back as arrays from `tb_unmoves` plus `tb_ep_variants`, so the caller has to stitch them together. Setup calls `tb_legal` and `tb_in_check` separately for every index.

For sliders I'll precompute a table of rays per direction and square. To cut a ray at the first blocker I take the nearest occupied bit and XOR away the ray beyond it. That needs the directions split by which way they run: towards lower squares the nearest blocker is the highest bit (`63 - countl_zero`), otherwise the lowest (`countr_zero`). This only holds if `rook_dirs` and `bishop_dirs` list the lower-going directions first in the order `king_df`/`king_dr` actually use, so I have to check that ordering. A test should compare the new `slider_targets` against the old loop over random occupancies. I'll also add a small `hits` test for one piece attacking one square, using the existing `lines` tables.

For quiet successors out of check I'll skip the per-move legality test except where it can matter. A non-king piece can only expose its king if it stands on a line through the king, so only those pieces get the `tb_attacked` test, against the updated occupancy. King steps are filtered against the union of enemy attacks computed with the king removed from the occupancy, so a slider's attack runs through the king's old square. In check I fall back to `tb_moves` and filter, because mixing in those shortcuts is error-prone. A double step sets ep to the skipped square, matching `tb_apply`. `tb_has_quiet_move` uses the same reasoning but tries king steps first, since they usually answer the question at once.

For unmoves, `tb_unmove_squares` gives, per piece, the squares it could have come from. It returns nothing when ep is set. A pawn can't have come from the first or last rank. A double-step origin is dropped when a pawn of the side now to move stands beside the pawn that stepped, because that earlier move would have produced a different position, one with an ep right. Unlike `tb_unmoves`, this doesn't reject the case where the side to move was already in check before. The pseudo-conversion visitor leaves king safety aside too, and it only accepts an en-passant capture when a pawn really sits behind the ep square.

`tb_survey` answers legality, check and "may convert" in one pass. When ep is set it defers to `tb_legal`. It is only exact for legality under the documented assumptions (no pawns on the edge ranks, kings apart). "May convert" is allowed false positives: an ep square, or a pawn on the seventh rank, counts as convertible. `tb_row_survey` does the same for all 64 squares of one varying piece. When that piece attacks, I use reverse attacks, meaning pawn attacks of the other colour and slider targets from the target square. When it might block a slider, the answer is the complement of the between set. Collisions with other pieces go into the illegal set, and positions where two other pieces already share a square make the whole row illegal.

`tb_ep_capturer` and `tb_symmetries` look unneeded now. I need to check their callers before deleting them and their declarations. I'll also keep `tb_moves` as a wrapper around an internal generator that can also return conversions only. Tests should pin each new function against the reference path: successors against filtered `tb_moves` plus `tb_apply`, predecessors against `tb_unmoves` plus variants, row survey against `tb_survey` square by square, and survey against `tb_legal`, `tb_in_check` and `tb_moves`.